While recording, the MP4's fragments reach the kernel as they are cut, but nothing forces them onto the disk. A process crash leaves a playable file, but a power failure can lose far more. Recordings should survive power loss about as well as a crash, without the encoder ever stalling on disk I/O, and the header comment should say so.

Today `cutFragment` marks each fragment whole on the sink, and the header comment says fragments "reach the disk", but they only reach the kernel's page cache. Neither the file's data nor the directory entry created by `openFile` or the rename in `finalize` is ever synced. After a power cut the file can be empty or missing even though it looked fine after a crash. Calling fdatasync inside `cutFragment` would fix this, but then the encoder would wait on the disk about once a second. Instead I'll give the writer a small syncer thread over the sink's descriptor. It runs fdatasync whenever asked, and requests that arrive while a sync is running fold into the next one, so `cutFragment` only sets a flag.

I'll also fsync the parent folder after the file is opened and after a successful rename, so the names themselves survive. A failing fdatasync is ignored, because the writes that follow will probably report the same error. The syncer has to be destroyed before the sink closes its descriptor, so the destruction order needs a look. I'll rewrite the header comment to separate "the kernel" from "the disk" and to state the threading rules. A test should check that the syncer shuts down cleanly with a request still pending, and that repeated requests never block the caller.